Drawing code currently relies on fonts and drawing resources that it reaches on its own from a shared core module. I want the caller to supply those resources explicitly, so that tests, benchmarks, fuzzers and the GUI can each pass their own. This benchmark of redrawing an analysis view at scale 2 has to follow the reorganised picture and workspace modules and keep working.

This benchmark builds a Raster at twice the plot-area size and calls DrawAtScale(raster, kScale, draw) once before the loop. That first call loads fonts and glyphs, as the program does. It includes core/raster.h, core/scaled_picture.h and core/workspace.h. Those headers are moving: raster goes under picture/, the scaled picture goes under picture/cairo/, and the workspace gets its own workspace/ directory. DrawAtScale now takes a tools argument explicitly, so it no longer finds fonts through a global. The GUI passes ScreenTools().Tools(), and test code gets its tools from tests/support/test_tools.h through TestTools().Tools().

I update the includes and pass TestTools().Tools() both in the warm-up call and inside the loop. The warm-up call stays, because the benchmark should still time redraws after fonts and glyphs are already loaded, not the first load. TestTools() is probably cheap to call on every iteration, but I should check that it returns a shared instance and does not rebuild fonts each time, or the timings would be skewed. The sibling benchmarks, the fuzzers and the DesignerSession users get the same treatment. For a test, it is enough that the benchmark builds and that the scale-2 output stays unchanged.